Writing a scene with many takes runs in quadratic time. Each take's record is looked up by name, once in the take section and once in the summary, and each lookup searches in place. The write should stay near n log n, as the read already does. Tests that bound searches by counted name reads must catch it if a search in place comes back.

The property's GetName currently just returns mName, or "" when it is null. Nothing is counted when it is read. The tests that bound work count search steps, not time, and a name comparison done in place never shows up in them. A quadratic scan through property names, or through take names in the writer, therefore passes unnoticed. My fix is to count one search step on every read of the name. I prefer this to instrumenting each search site, because whichever way a search by name goes, it has to read the names it compares. This needs the step-count header included here. The same accounting should go into the take node's GetName and into the curve node's own-name branch, so that all three kinds of name behave alike.

Counting in a getter has a side effect. Reads that are not searches, such as printing a name, also add steps, so the bounds have to leave some slack for that. With the count in place the writer's take loop becomes visible. It has to read take records by const lookup and store them back whole. The test should build a few thousand properties, find each one again, and check two things: that more than n steps were counted, which shows names really are counted, and that the total stays under a small multiple of n log2 n. The write of many takes also needs to be bounded, under the same search counting as the read.